When a page declares its encoding in more than one meta, the converter reads the wrong one. Today it trusts the last content-type meta and looks at `<meta charset>` only when no content-type meta exists. Browsers obey the first declaring meta in document order. After conversion, earlier or duplicate declarations can still name the old charset, and the page then loads in the wrong encoding. The analysis should list every declaring meta, in order, with the charset a browser would read from each. The converted page should then name the target charset everywhere.

The head analysis keeps the fields of the last content-type meta, because of each tag before the first `body` the last occurrence wins. HTML5 `<meta charset>` tags go in a separate list, `metaCharsets`, along with `firstMetaCharset`. The converter's `declaredLabel` takes `info.charset` and falls back to the first HTML5 value. A page that puts `<meta charset="a">` ahead of a content-type meta naming `b` is therefore treated as `b`, though browsers use `a`. The converter also rewrites only the one content-type meta it knows about. Any other content-type metas keep naming the old encoding.

I am replacing the HTML5-only list with `metaDeclarations`. It holds both kinds of declaring meta in document order. Each entry has a flag for which kind it is, its offsets, whether it is self-closing, and a `label`. A second list alongside the existing one would make order between the two kinds hard to recover, so I am not adding one. The label is what a browser reads. For `<meta charset>` it is the attribute value. For a content-type meta it comes from the first "charset" (any case) followed by "=" in `content`. A quoted value is read inside the quotes; an unquoted one runs up to a ';' or a blank. A content-type meta that names no charset gets an empty label. `declaredLabel` moves onto the struct and returns the first non-empty label, so such metas are skipped rather than ending the search. I keep the existing last-content-type fields, since the placement of a new declaration still works with them. I also add `doctypeEnd`, the end of the first `<!DOCTYPE ...>` and 0 when there is none, probably so a new declaration can land early in the page.

The reset contract changes, and the header comment must say so. `doctypeEnd` and the list are reset by every analysis. `charset` and the other offsets still carry over to a second analysis of the converted text. Callers of `metaCharsets` and `firstMetaCharset` in the conversion code and the fuzz checks need to move to the new list. The fuzz invariant should check that every declaring meta names the target, and that the first one falls within the first 1024 bytes.

Tests should cover these cases:
- A `<meta charset>` before a content-type meta yields the former's label.
- A content-type meta without a charset does not hide a later one.
- Case-insensitive "charset" works, and so do quoted and unquoted values.
- A repeated analysis does not keep stale list entries or a stale `doctypeEnd`.